Switching the interface language while the batch-write (station) window is open leaves that window in the old language. Its title, group boxes, radio buttons, checkboxes, labels, accessible names, tooltip and push buttons keep the texts they were given when the window was built. The same goes for the Write and Cancel buttons on each radio tile. The failure reason shown on a tile is also stored as finished text, so it cannot follow a language change either. Everything the window shows, including per-radio state and reasons, should appear in the newly chosen language at once, even while writes are running.

Today the constructor of CStationDlg passes every text straight into the widget constructors: tr("当前文档") into the radio button, tr("主镜像") into a local QGroupBox, tr("全部写入") and the other button captions into local QPushButtons. It sets setWindowTitle, the accessible names of m_pFile, m_pAniStart and m_pAniStep, and the PDF button's tooltip the same way. Many of these widgets (master, settings, browse, startLabel, stepLabel, writeAll, cancelAll, exportRecords, printReport, exportPdf, close) exist only as locals. After construction nothing can reach them to set new text. That is the core reason a language change cannot reach them.

I am going to promote those locals to members (m_pMasterBox, m_pBrowse, m_pSettingsBox, m_pStartLabel, m_pStepLabel, m_pWriteAll and the rest). Each is constructed without text, and one RetranslateUi sets every string. The constructor calls it after the layout is built. An override of changeEvent calls it again on QEvent::LanguageChange. I prefer this to rebuilding the dialog, which would throw away running jobs, tiles and batch state, and to keeping a table of widget-to-source-string pairs, because the one-method pattern is the usual Qt idiom. With the buttons as members, a range-for over them also makes the layout code shorter. The header needs the QGroupBox forward declaration, the new members, and the two declarations.

The window texts are not the only ones. Refresh paints the tiles' states and the counters from the board, so changeEvent also calls Refresh after retranslating. The tiles need their own handling. CStationTile currently bakes tr("写入") and tr("取消") into its buttons, so it gets the same RetranslateUi/changeEvent pair. Qt delivers LanguageChange to each widget on its own, so the tile does not depend on the dialog calling it.

The harder part is slot.message. StartTile writes tr("ANI 序列已用完").toStdString() into the slot when the ANI pool is exhausted. That freezes the message in whatever language was active at the time. The transfer host's Note calls do the same with link texts. Translating at display time needs the message kept in an untranslated form. So the RadioSlot message becomes an mr::Message holding a context, a source text and arguments. In this file the exhausted case becomes mr::Message::Of("CStationDlg", QT_TRANSLATE_NOOP("CStationDlg", ...)), so lupdate still extracts the string. The lambda then no longer needs to capture anything. On the tile side, Show renders it through mr::DisplayMessage. The host builds the version question as a composite "%1 %2%3" message from LinkMessage parts plus the hint. Board resets become slot.message = {}.

There are edge cases. A LanguageChange can arrive while jobs run on worker threads. RetranslateUi only touches GUI widgets, and Refresh already reads the board under its normal update path, so I expect no new races. Still, the periodic timer and changeEvent could both call Refresh, and that is harmless. The accessible names must be redone too, not only the visible texts, or screen readers keep the old language. The counters label text probably comes from Refresh, so calling Refresh covers it.

Tests need to change where they compared slot.message as a std::string. They should compare its canonical (untranslated) text instead. The three setups repeated in the tests can share a helper. A new test should install a translator, or switch languages through the project's translation support, while the station is open. It should then check that the window title, the group box titles, every button (the tiles' ones included) and a failed tile's reason all show the new language. A second check should cover a job that failed before the switch: its reason should change too, proving the message is stored untranslated. A scan of the visible texts after the switch, looking for any leftover untranslated string, would catch widgets that were missed.